Some test checks in the sound-resource test are paired assertions on the same sample: size and count in one, memory contents in another. When one of them fails, the report is split across separate lines. The wanted outcome is one expectation per sample that shows size, count and content agreement together. This matches the way related checks are already being grouped across the test suite.

Today the loop in EveryReadableSoundBecomesATrackWhoseSamplesReadBack reads each sample back with GetMediaSample. It then makes two expectations: one compares the tuple of size and count with r.bytes and r.samples, and a separate one checks that memcmp of the returned handle against *snd plus r.offset is zero. These are two facts about the same read, so they belong in one report. I'll fold the memcmp result into the existing tuple and compare it with a tuple of r.bytes, r.samples and 0. A failure then prints all three values side by side. The other test files appear to be taking the same grouping approach.

The ASSERT_EQ on GetMediaSample stays before it, so the handle is known good before memcmp runs. One catch is that memcmp still uses r.bytes rather than size as its length, and it is now evaluated even when size is wrong. That ordering matches the current two-line form, so behaviour stays the same. The test itself is the check: it should still pass for every readable sound.